After a run, the results table, statistics and graph give no sign of which experiment they came from, how big the run was, or when it finished. After New or Open they still show the old run, and nothing says that it belongs to a different experiment. Users want a caption above the results. It should name the run's experiment, including an unsaved-change mark, and give its repetition and staircase counts and end time. It should also say when the run belongs to an experiment that New or Open has replaced.

Today the main window runs in the background and `showRun` fills the views when `BackgroundRun::finished` fires. Nothing records which experiment was started, and New and Open leave the old results on screen with no label. The name has to be taken when Start is pressed. If I read `document->displayName()` when the run finishes, an edit made during the run would give the wrong name. So I keep the name in `startedExperiment` inside `on_buttonStart_clicked`, after the memory question, so that a refused start leaves it alone. The run's repetition and staircase counts come from the `RunResult`, and the end time from a clock.

The clock is a `std::function<QTime()>`. It defaults to `QTime::currentTime`, and `setClock` lets tests fix the time. Building the text is pure logic, so it goes in a small `RunCaption` type that holds the name, counts, time and a previous-experiment flag. New and Open both set that flag through `markRunOfPreviousExperiment`. Open does it only after a path is chosen, because an empty path returns early. Before any run the caption text probably reads "No run yet". A cancelled run leaves the caption as it was, which fits "results are those of the previous run".

In `MainWindowTest`, the test should check the initial "No run yet" text. It should check the first caption, "untitled — 1 repetition of 1 staircase, ended 14:03:27", with singular forms. After opening the three-staircase file it should check that " (previous experiment)" is appended. Finally it should check a run with an unsaved spin-box change, which gives "three.txt*" and plural counts.